Reading every key name in a catalogue section is slow and clumsy. The reader cannot tell a list it cut short from one that fills the buffer exactly, so today the list is fetched into a buffer that keeps doubling, and every try walks the file again. The size is capped at the largest int, and callers get one NUL-joined string that they must split themselves. I want the whole list in one walk, with no size cap, and with each name's end handed back. Non-UTF-8 files should also decode in the system's 8-bit code page.

Today `wholeKeyList` encodes the section and calls `catalogue.read` with an empty key into a `std::vector<char>` of `bufferSize`. While the result equals `size - 2`, it doubles the buffer, up to `std::numeric_limits<int>::max()`, and reads again. That is the only way to tell a cut list from an exact fit, and each pass walks the file anew. Past the int limit the list is simply cut. What comes back is a QString with NULs between the names, and every caller has to find those NULs again.

The reader on the profile-stream side can now give the whole key list at once: the bytes, their count and where each name ends. So I add a small `keyList` pass-through on `CatalogueFile` and drop the retry loop, along with `<limits>` and `<vector>`. I also switch the include from the ini reader to the profile stream. The function now returns the decoded text together with the name ends, rather than a bare string.

The subtle part is the ends. The reader gives them as byte offsets, but decoding can change the length. When the decoded text has one character per byte, as ASCII and single-byte code pages do, the reader's offsets are still right and I copy them. When UTF-8 names shrink on decoding, those offsets no longer line up, so I find the NULs in the decoded text instead. I widen `decode` to take `qsizetype`, so the length passes through without an int cast. An empty section should give empty text and no ends. I still need to check that `decode` copes with a null pointer and a size of zero.

The code page enum no longer has the `Windows1252` alias, so the fallback for text that is not valid UTF-8 becomes `CodePage::System`. The behaviour is the same, only the name now says what it is.

The callers of `wholeKeyList` and its declaration need a look, since they now get names with ends rather than a string. Tests should cover:
- a section whose list is larger than the old starting buffer;
- a list that would have filled it exactly;
- UTF-8 names with multi-byte characters, where the ends must fall on the decoded NULs;
- names in the system code page, where they must match the reader's offsets.